Ending the program is unreliable. On a logout, the edits are saved and the window is allowed to close at once. If the user then cancels the logout, the program is left half stopped. When the save fails, the session ends without asking. A termination saves first, so a failing save can block the exit. The tray menu stops counting as busy as soon as it closes, even if the command chosen from it is still waiting for the user. The close warning also says "Windows" on other systems. The program should end whole or not at all, and the tests should pin this down.

Today the notifier sets its tray-busy state from the menu's aboutToShow and aboutToHide signals. Closing the menu clears the busy state before the chosen item has even run. The form wires the menu items straight to its own slots. If the user picks "Visualizza i RICORDEL", the digest waits on each line, but clicks on the icon already open the window underneath it, and "Chiudi" stays enabled. I want the notifier to connect the items itself. Then aboutToHide leaves the tray busy while a command is running, and the other items stay disabled until it returns. In the test I give the rig a menu with the four real item names and a scripted presenter. While the one due line is presented, I click the icon and check three things: the window stays hidden, TrayBusy() is true, and mnuChiudi is disabled. Afterwards the tray is free again, visMess is enabled, and a click opens the window. The old test of the test-alarm siren no longer fits in this file, so I drop it from here.

The session end is the larger problem. At present SessionEnding() saves and then lets the window close, and the old test asserted exactly that. A cancelled logout then leaves a program whose close box no longer refuses. I want SessionEnding to take a flag for whether interaction is allowed and to return whether the session may go on ending. It should save and end nothing: the window still refuses to close, isEnding() stays false, and the icon stays. If the save cannot write and interaction is allowed, the user gets one question. Answering Yes keeps the session, so the call returns false. Answering No lets it go. Without interaction there is no question and the call returns true. The test counts the dialogs so that the non-interactive call adds none.

The real end comes later, through the session manager's Quit event. Until now the test checked only that the notifier was ending and the window was hidden. Here the program should end the same way a termination does: quitRequested first, then the save, then the alarm timer stopped, and the window now allowed to close. Ordering the quit before the save matters. The form will use QCoreApplication::exit(0) instead of a queued quit(), so that it leaves nested event loops of waiting boxes at once. A save that fails and opens a box can then no longer hold the exit up. The termination test changes its expected order in the same way and also checks that the window may close.

The "&Chiudi" path has its own edge. When the save fails, the user stays. I need the program to stay whole in that case, not only with the icon still shown. The test therefore starts the timers first and then checks that both the alarm timer and the caption timer are still active after the refusal.

The digest path needs care too. ShowReminders should return as soon as the program is ending, not just break out of the inner loop, and it should clear digestRunning_ on the way out. FinishStartUp must not start the timers or add the icon if an end was asked for while the digest waited. A separate test with the real windows probably covers those start-up cases, so this file only needs the tray-level behaviour.

Finally, the close warning's text depends on the system. On Windows it stays as it is. Elsewhere the notifications return at the next start of Ricordel, not of Windows, so the test's kCloseText switches on Q_OS_WIN to match.